When a command produces a very large result list, such as a million lines, the completion/result list box takes a noticeable time to appear. The list should show up immediately and fill in its rows without holding up the interface.

QtListBox wraps a QListView over our model. It turns on uniform item sizes, but the view still uses the default layout mode, which lays out all rows in one pass. With a huge model, that pass touches every row before the box can paint, so the user stares at nothing. The cost grows with the row count, and the rows are only ever shown a screenful at a time.

Qt already has a fix for this. With the Batched layout mode, the view lays out a batch of rows at a time while the event loop is idle, and it paints as soon as the first batch is ready. I set the batch size to 1000, which is enough that ordinary lists finish in one step. I keep uniform item sizes on alongside it. One thing still needs a look: the scrollbar range grows while the batches arrive. It is also worth checking that code which selects or scrolls to a row right after filling the model still behaves. A test should fill the model with a large row count and check that the view becomes visible and that every row is eventually laid out and can be selected.